Loading a texture from a file costs more than it should. Every colour surface is zero-filled when it is created. A file load then overwrites every byte of it, so the load makes an extra full pass over the pixels. It also makes the decoders' streaming stores write back the cache lines the clear left behind. Surfaces that are read or partly locked must still start out zeroed.

Right now the constructor does bits_.assign(SurfaceSize(...), 0) for colour formats, so each surface pays for a full memset before anyone touches it. When the loader then locks the whole surface with D3DLOCK_DISCARD and writes every byte, that clear is wasted. It also leaves dirty lines in cache that the streaming stores force out. I want to allocate the memory uninitialised with make_unique_for_overwrite, keep the size in bitsBytes_, and zero it lazily. Every path that reaches the pixels goes through one const helper, ClearedBits. That covers Bits(), LockRect and ReadColor. It fills the memory on first use and sets a mutable cleared_ flag. LockRect marks the memory cleared up front only when the flags include D3DLOCK_DISCARD and rect is null. A discard lock of a sub-rectangle leaves the rest of the surface unwritten, so it must still clear.

Depth and stencil stay eagerly initialised, because their start values are not zero everywhere. The caveat is that a caller who discards the whole surface but writes only part of it will now see garbage where it used to see zeros. That matches the documented meaning of a discard lock. A test should pin down a few things. A fresh surface reads back zero through ReadColor and through a plain lock. A partial discard lock still sees zeros outside its rectangle. A whole-surface discard lock skips the clear.